When the FFmpeg libraries are missing or unusable, recordings cannot be decoded, and today nobody is told why. The waveform stays blank and the automatic draft fails without any useful explanation. Users need a plain Chinese message that names the decoding component and lists the exact packages to install for the library versions the program was built against. Decoding also needs libswresample to convert audio, so a missing copy of it must be detected and reported in the same way. The draft helper should stop early with this message rather than fail later during decoding.

Today the loader calls dlopen on three libraries: libavutil, libavcodec and libavformat, each with the major version from the headers. It uses RTLD_NOW | RTLD_LOCAL. Then it looks up each function with dlsym, trying every handle in turn. If any dlopen or dlsym fails, it only clears a `complete` flag. loadFFmpeg() then returns nullptr, and ffmpeg() aborts if someone skipped that check. Nothing records which library or function was missing, so no caller can tell the user what to install. Decoding also needs to convert sample formats, which means pulling in libswresample and five swr_ functions, and those must be loaded and checked like the rest.

There is probably a shared runtime-library helper in libraries/run_time_library.h. It takes a description of what is needed: a human name, the files, and a remedy. Functions are taken from it by name and it reports a problem text. I would rather use it than keep a second hand-written dlopen/dlsym loop here, so the wording and the file search stay the same as for other optional components. I still need to check that it opens the files with equivalent flags and keeps them loaded for the rest of the run, as the old code did. I also need to check that `take` writes null or leaves the pointer untouched on failure. That matters because ffmpeg() must never hand out a half-filled table.

Each table entry is built by one macro from the library name and the header's major version. It produces both the soname, such as libavutil.so.N, and the Debian package name libavutilN. This way the two can never drift apart when the headers move to a new major version. need() turns the table into the file list and a remedy of the form "请安装 …。", with the packages joined by '、'. The component is named 解码组件 FFmpeg. The major-version pinning stays, because a library of another major version may lay out its structures differently.

The old resolution chain short-circuited on the first missing symbol. I will now take every function unconditionally, so the helper can probably gather everything that is missing rather than stopping at the first gap. Success becomes "problem is empty", both in loadFFmpeg() and in the abort check in ffmpeg(). The result is still computed once by loaded(), so the thread-safe single load is kept. A new accessor returns the problem text, documented in the header as Chinese with the packages to install and empty on success.

Some edge cases need care. swr_alloc_set_opts2 exists only in newer libswresample releases, so an older installed copy with the right major version might lack it. In that case the problem text should still point at the package rather than crash. The FFmpegLibrary struct gains the swresample header include, QString, and the five swr_ members. The draft helper program should call loadFFmpeg() after the recording check and before loading the speech engine, and fail with the problem text. Otherwise the user would wait for the engine to load only to fail at decoding. The waveform builder's failure path already falls back to the plain bar, which is fine.

A test should pin down these points. On a system with the libraries, the problem is empty and loadFFmpeg() is non-null, with every member, including the swr_ ones, non-null. The remedy text lists all four packages with the header majors, in table order, separated by '、'. If the helper can be pointed at a missing file, a test should show that loadFFmpeg() then returns nullptr and the problem names the component and the packages.